The tuning window only reports the tap position for the bench, with no sparks. While the coil runs, the streamers add capacitance to the top, the secondary rings lower, and the tap has to move out. Users want an optional spark-length entry, with advice giving the tap range from the bench setting to the running one. That advice should not make the result look out of tune.

The new spark-length input needs wiring into this window. `box()` maps each `TuningInput` to its text box, so the new enum value needs a case returning `u.SparkLength`. Without it, no case matches and control leaves the switch without returning a box. Faults and prefills on that input would then find no box.

The other fix is in `showResults()`. There `allWell` requires every advice entry to be `InTune`, with no faults, before the text goes green. The tap-band advice is informational: it says where the tap goes once sparks grow, not that something is wrong. If I leave the check as it is, any spark length above zero turns a well-tuned coil rust-coloured. So I let `TapBand` count alongside `InTune`. I don't want to drop the advice from the list, because the user still needs to read it. A negative spark length still raises a fault, so it still shows rust. The tests should pin the band's text, that it appears only when sparks are present, and the fault on a negative length.